The UDP transport fuzz harness and several transport unit tests each carry their own copy of a fake monotonic clock and a fake lower transport that records or drops datagrams. These copies have already drifted apart in small ways, such as peer port, send result and disconnect handling. Every fix has to be made in several places, and the fuzzer exercises a different lower transport than the tests do. The fuzz harness should use the same shared test clock and the same datagram-mode lower transport as the unit tests, with fuzzing behaviour and time steps unchanged.

The fuzz harness defines a global `g_fuzzUdpUs` that starts at 1000000000 µs and a `FuzzUdpClock` function. It installs that function once through `SetMonotonicSourceForTest` inside a static initializer lambda. It also defines `NullDatagramLower`, which counts bytes into `m_bytes`, never reads them, reports 127.0.0.1:9 as the peer address, and clears its sink on disconnect. The UDP base tests, the TCP transport tests and the UDP transport tests each had their own version of the same two pieces. The tests now share a clock, `FrozenClock`, and a recording lower, `RecordingLower`, with a datagram mode, both from the shared test utility header. I want the fuzzer on those same pieces so that there is a single fake to maintain.

I keep the clock install inside the existing static lambda, so `FrozenClock::Install()` still runs once per process and time keeps growing across inputs, as it does now. I convert the per-step advance exactly. The old code adds `(step & 0x7F) * 50000` µs, and `AdvanceMs((step & 0x7F) * 50)` is the same amount. The starting value of the shared clock may differ from 1000000000 µs. That should not matter to a harness that only uses relative time, but it probably deserves a quick look. Whether the shared lower reports the same peer address as the old one, and whether it clears its sink on `Disconnect`, also still needs checking against `tp_udp_base`'s use of `TP_OPT_TRANSPORT_PEER_ADDR`. If it differs, the fuzzer reaches slightly different paths, which is acceptable as long as the tests and the fuzzer then agree.

The main edge case is memory. The old null lower threw every datagram away. A recording lower keeps every sent datagram, and a long fuzz input with many ticks and retransmissions would grow that list without bound. Because the lower lives for the whole input, each loop iteration has to call `lower->Take()` and discard the result. The lower's lifetime is unchanged: it is created before the connection, the connection is disconnected and released inside the inner scope, and then the lower is released.

The meaningful check is that the fuzzer still builds against the shared header and runs a corpus without growing memory over time. For behaviour, the unit tests that moved to the shared helpers, such as the reliable-message fragmentation test with its exact header bytes, pin down that the shared datagram-mode lower records one string per send just as the old per-file copies did. They should pass unchanged apart from the renamed helpers, `Bytes` instead of `B`.